Every practice session made of whole papers keeps its own full list of page ids, one entry for every record of the papers taken. With a large question bank and many sessions open at once, that list is most of a session's memory, even though its pages are just long runs of the bank's own records. I want such sessions kept compactly. Order, shuffling, answer checks, restarts and the question listing must all behave exactly as they do today. Sessions that the history thins out, or that are built from an explicit list, can stay as they are.

Today `sessionPages` allocates a `QList<qint64>` sized to `recordCount`, every record of the taken papers, and writes ids into it through a raw pointer. When every question is taken and the order is newest first, each run of places from `forEachRun` is copied record by record. Otherwise each unit is walked record by record and, unless every question is taken, filtered by `takenByHistory`. Units that end up with no question are rewound, and for the random order each unit's offset and length go into `units`, which is shuffled and then copied into a new list. The session then holds that list in `questionIds_` for as long as it lives.

So a session of whole papers is a full copy of part of the bank, even though its content is fully described by a few index ranges into the bank's record list. In newest-first order a run of consecutive places is one contiguous range of records. In random order it is one range per unit. Storing ranges rather than ids keeps such a session small however large the bank is. Squeezing the list, or sharing it between sessions, would not be enough. Squeezing still keeps one id per page, and shuffled sessions differ by seed, so there is nothing to share.

I'll introduce a page type that holds either its own ids or stretches `[first, end)` over a `QList<BankRecord>`, with `size`, `first`, `contains`, `forEach` and `toList`. The stretch form keeps a pointer to the records, so the bank's own lists must outlive the session, and I'll say so at the constructor. In `sessionPages` the every-question case becomes its own branch. It builds stretches, one per run when newest first or one per unit otherwise, and shuffles them. The `std::mt19937_64` engine is seeded from the same value and now shuffles one entry per unit, so the permutation should probably match today's. That branch does not drop a unit with no question the way the thinned path does, so I should check that no unit is ever only a text page. The thinned path stays an id list. It now appends into a reserved `QList` instead of writing through a pointer, and squeezes in newest-first order, since the reservation can be much larger than what the history lets in.

Callers need updating. `parseAnswers` checks membership with `pages().contains`. That walks the stretches linearly, which is no worse than the old `QList::contains`. `startSession` takes the module from `pages().first()`. Like the old `constFirst`, it assumes the session is not empty, which presumably the earlier count check ensures. `sessionQuestions` walks the pages with `forEach`. `questionIds()` now returns a copy built by `toList`, so code that indexes it inside a loop, such as the sample-history seeding, should take a local copy once. `restartSession` should pass `old->pages()` through so a restarted whole-paper session stays compact.

`setQuestions` keeps its `questionCount` argument and now takes the page type. The overload that takes ids and the bank stays as it is, and a plain id list converts implicitly.

Tests should pin down that, for a fixed seed, a whole-paper session lists the same ids in the same order as before, in both the newest-first and the random order. They should also check that thinned sessions are unchanged, that `contains` accepts ids from the last stretch and rejects ids outside all stretches, that `first` and the module are correct, and that a restarted session keeps its order and question count.